The aid dialogs have fixed sizes: the about box, free game, change of game state, statistics, shortening and hints. Their label texts may not fit in German or in English, and nothing checks this. A text that is cut off or wraps past its label's height goes unnoticed until someone happens to see it on screen. I want a test that fails whenever any of these labels cannot show its whole text in either language, using the system's fonts.

The existing FormDetails tests build a DialogForm from a form id and inspect its host widget, for example a control's boldness and the TabControl's current index. None of them checks whether a label's text fits. The forms have fixed sizes, so a longer translation or a wider system font can clip a label without any error. I plan to loop over both languages. For English I load Skat.en.qm from SKAT_BINARY_DIR and install it as a QTranslator. Then I build each form (105, 176, 187, 230, 423, 427) and visit every QLabel. I skip labels that are empty or hold the "<<dummy>>" placeholder, because those probably get their text at run time. A word-wrapping label fits if heightForWidth(width()) is no more than height(). A non-wrapping label fits if its sizeHint fits its width and its height.

I compare against Qt's own size hints rather than computing text widths myself with QFontMetrics. That way rich text and margins are measured the same way the label lays them out. The failure message names the form id, the label's objectName, the language and the text, so the label to fix is obvious. I remove the translator at the end of each pass so later tests keep German. Removing a translator that was never installed should be harmless. If some labels fail, their texts or geometry will need adjusting, and I should check that the .qm file is built before this test runs.